The test sources do not match the brace and line-length style used elsewhere in the code. Function, constructor and destructor bodies open their brace on a line of their own, while classes, structs, lambdas and control statements keep it on the same line. A few statements and comments also run past the line width. The tests should read like the rest of the code, and a formatter run over them should change nothing. That keeps later diffs about behaviour rather than layout, and the tests themselves should behave exactly as they do now.

Right now the end-to-end test file puts the opening brace of every multi-line function-like body on its own line. That covers the TLine constructor and destructor, Received, WaitFor, Gap, the fixture's SetUp and Image, and each TEST_F. Everywhere else in the same file the brace is attached: the class heads, the lambda that runs the reader thread, the while and if blocks. So one file mixes two styles. The same split runs through the sequence, port and fault tests I'm touching alongside it.

There are also lines that are simply too long. In the end-to-end test, one is the open of the pty slave in the TLine constructor, which carries a trailing comment about the pty outliving the program's closes. Another is the insert of the two checksum bytes into the expected stream. In the other files the long ones are an EXPECT_EQ whose streamed message pushes past the width, an EXPECT_EQ comparing against a one-byte Bytes, and a comment in the fault tests about pty buffers and the FIFO. These look like leftovers from before the formatter settings were settled, or edits made without running it.

I'd rather run the formatter over the files than fix them by hand. Brace placement is mechanical, and a hand pass would be likely to miss a TEST_P or a static helper. What the tool produces also becomes the reference that later runs compare against. The other route would be to relax the configuration to accept both brace styles. That would make the tests permanently differ from whatever the configuration demands, and it would keep the mixed look inside single files, so I won't do it.

The cases worth a look are the wrapped ones, to make sure each result still reads well. The keep_ assignment breaks after the equals sign, so the trailing comment stays on the open call it explains. The checksum insert breaks after the first argument, and the initializer list lines up under the first argument. In the sequence file, the streamed explanation moves to an indented continuation line, and the failure message stays attached to the same assertion. In the port test, the Bytes argument moves under the first argument, and the existing "<< c.name" continuation stays with it. The reflowed comment in the fault tests has to keep its wording and only move its breaks. One-line bodies such as Path and TearDown in the end-to-end file already fit and stay as they are.

Nothing about behaviour moves. No logic, constant, byte sequence or message string changes. The expected prelude and transfer bytes, the timing checks on Gap, and the exit-status cases all stay identical. I still need to look over any other test or source files the formatter touches. Each should show only brace and wrapping changes, so that a reviewer can confirm there is no semantic edit mixed in.

No new test is needed for a layout change. What has to hold is that the whole suite builds and passes as before, including the timing-sensitive end-to-end and signal tests. A second formatter run over the touched files should report no further changes. If the project has a format check in its build or CI, that check is what pins this down and keeps the mixed style from coming back.